When the data folder exists but cannot be entered, for example because it lacks execute permission, startup stays silently in the start folder. The only visible result is a status line saying gfunc4.jyx is missing from that start folder, which misleads the user about what went wrong. The status text should name the data folder and the system's reason. The user should also get a message saying the data folder could not be opened.

Right now FindDataFolder calls QDir::setCurrent when p.UserDataDir is a folder and ignores its result. If entering the folder fails, currentDir() still returns the start folder, so WorkDir points there. The only report is then "gfunc4.jyx does not exist in current directory …", and that names the wrong place without saying why. QDir::setCurrent returns only a bool, so it cannot supply the reason. I plan to use std::filesystem::current_path with a std::error_code instead. That gives a message such as "Permission denied", and the no-throw overload fits how this startup code runs.

I'll build a fault suffix of the form " (folder: reason)". It stays empty when the change of folder works or when the folder doesn't exist, so those paths behave as before. The suffix is appended to the missing-database status line. If the database happens to be found in the start folder anyway, the status line stays normal, but the failure should still surface, so I show a plain Ok message box whenever the suffix is non-empty. The test should make the personal folder read-only, and it has to skip when running as root. It should check that WorkDir is the start folder and that the exact status text and the single box text both carry the "Permission denied" reason. Afterwards it must restore the folder's permissions.